When a backup source directory is the store's snapshots folder, or lies inside it, the backup copies the existing snapshots into the new snapshot. Each run then roughly doubles the store. The snapshots folder holds none of the user's own data. It should never be taken, whether it is listed directly, listed as a subfolder, or reached through a broader source. Files elsewhere in the data folder, such as notes beside the store, should still be backed up normally.

The selector's constructor stats `options.excludedFolder` and keeps its device and inode in `m_excluded`. That check apparently keeps the walk from descending into the excluded folder itself when the folder turns up inside a broader source. It does nothing when a source is given as a path under the store's snapshots folder, such as `snapshots` or `snapshots/2025-03-04`. Those paths are not the excluded folder's inode, so the walk goes straight in and copies earlier snapshots into the new one.

I'll resolve `excludedFolder / SnapshotStore::kSnapshotsFolderName` to a canonical path once, in the constructor, and keep it as `m_storeData`. If canonicalisation fails, for example because the folder does not exist yet, the error code leaves the path empty and the check is skipped. Then, for each source that stats successfully, I canonicalise it and drop it silently when it equals the store path or starts with it plus a slash. The slash matters: without it, a sibling such as `snapshots.md` would match by prefix. Canonical paths also cover symlinks and `..` spellings that a plain string comparison would miss.

I skip the source rather than report it as a failure, because nothing the user needs is lost. A device/inode check would only catch the folder itself, not paths beneath it, which is why I compare prefixes. The test should list the data folder together with `snapshots` and one dated snapshot as sources. Over two rounds it should expect only `GEMINI.md` and `snapshots.md` to be taken, which shows the store does not grow into itself.